Tests choose which spreadsheet application the export starts by swapping a process-wide setting, then have to remember to put the real one back. If a test forgets, throws before restoring, or runs beside another test, the next test quietly gets someone else's application, which could be a fake or a broken factory. The window and the export commands should be told which spreadsheet application to use by whoever creates them. Tests should then supply their own application without touching shared state, and real use should keep getting LibreOffice Calc when nothing is given.

Today spreadsheet::Start() takes no argument. It asks a global factory installed through spreadsheet::SetFactory, and an empty factory means the real LibreOffice Calc. The Calc tests in this file install a lambda returning their CalcApplication in SetUp and clear it in TearDown. StartNeverAnswersAnEmptyApplication sets the factory twice in a row and then resets it once. The LibreOffice round-trip test installs a factory before calling SaveResultsToSpreadsheet and clears it afterwards. InstalledFake does the same in its constructor and destructor. Every one of these relies on cleanup running. An early ASSERT, an exception, or a forgotten reset leaks the fake into whatever runs next, and nothing can run in parallel because there is only one slot.

What I want instead is for the factory to travel with the call. Start should take the factory as a parameter, defaulting to empty, and an empty one still means Calc, so production callers that pass nothing behave as before. ExportHost is already the struct that says what a command works with. It gains a factory field that starts out empty, and both the installed-check and the start step in SaveResultsToSpreadsheet pass it through. That forces SaveResultsAsExcelFileIsExcelInstalled to take the host instead of just Dialogs, since it needs both. The window gets its dialogs and spreadsheet from a FormServices struct given to Form1, so window tests can inject without globals either.

I could keep SetFactory and only add RAII guards, which is roughly what InstalledFake already is. But a guard still mutates shared state and does not help when two fixtures overlap. Passing the factory explicitly makes the dependency visible at each call site, and the default argument keeps the real path unchanged. I am removing SetFactory outright, so any remaining callers will fail to compile and point me to what else needs converting.

In this file the fixture keeps a spreadsheet::Factory member built in SetUp, capturing `this` to return app_. TearDown goes away because nothing global needs undoing. Each test passes factory_ to Start. The parameterised CalcObjectLimits inherits the member, so it gets the same treatment. The empty-application test hands its two lambdas straight to Start. The round-trip test builds a const Factory capturing `written` and the temp dir by reference and puts it in ExportHost as the sixth member. The lambda only runs inside SaveResultsToSpreadsheet, so the references stay valid. InstalledFake becomes a holder of Outcome whose Factory() returns a lambda capturing `this`. It stays non-copyable, because a copy would record into the wrong Outcome.

The edge cases are the ones Start already promised. A factory that throws propagates the throw. A factory that returns null must still make Start throw std::runtime_error rather than hand back an empty pointer, so that check has to apply to injected factories as well as the default. The installed-check must start from the same factory as the real export. Otherwise a fake with failing starts would be probed against Calc, and the start counts the fake records would be off.

The tests should pin down a few things. Start with a working factory answers non-null, and with a null-returning one it throws. Show writes one file and opens it once. Show with no workbook writes nothing. The out-of-range cell calls fail with the sheet's message. And the full export through ExportHost reaches the injected Calc application and writes exactly one file. With no global left, none of these depend on the order the tests run in.